The converter window's controls are known everywhere only by bare numbers: 1009 for the file list, 1011 for the log, 1006 for Start, 1001 for the output folder, and so on. The header explains them in trailing comments on slots and member pointers. The layout code and the dialog and preview tests repeat the same numbers. Anyone reading a test line like "control 1027 is checked" has to look up what 1027 means, and a typo in a number goes unnoticed. I want every control to be reachable by a readable name, with the numeric ids themselves unchanged.

Right now the dialog builds each widget through helpers like place, checkBox, lineEdit, label and button, passing a raw integer id such as 1009 or 1021. Each control's object name is its number, which is how control(id) finds it. The header keeps the mapping only in trailing comments. On the slots, startRun carries "1006", browseFile "1007", enableTextEdits "1021, 1022", and so on. Every member pointer except rules_ (fileList_, copyrightCheck_, outputFolder_, log_, etc.) carries its number too. Comments drift, and the tests use the literals directly, so the meaning of each number lives in people's heads.

The fix is to give the numbers names in one place, the ConverterDialog class, as a public enum ControlId. The ids must stay exactly as they are: the object names are derived from them, and tests look controls up through control(id). So this is purely a naming step.

I'm choosing an unscoped enum with an int base rather than an enum class or a separate namespace. The values then convert implicitly to int wherever place, checkBox, lineEdit, button, control and the tests' ctl helper already take an int, so none of those signatures need to change. Callers write ConverterDialog::kFileList, which matches how the class already exposes kCancel, kAboutCommand and the menu command constants as class-scope names. Loose static constexpr ints would also work. The enum groups the controls together and keeps them apart from the menu command ids, which live in a different numbering space.

I need to check the values for collisions with the neighbouring constants. kExitButton is 1 and kCancel is 2, which are both dialog result codes. The menu commands are small numbers like 16 and 17, but they are menu item ids, not widget ids, so there is no conflict. Each enum value must be copied exactly from the current literal: kOutputFolderEdit 1001, kProgressBar 1003, kStartButton 1006, kBrowseFileButton 1007, kBrowseFolderButton 1008, kFileList 1009, kStatusText 1010, kLogView 1011, kPercentText 1012, then 1020 through 1030 for the copyright, title, master volume, copy-prohibit, SMF and loop controls. One wrong digit would silently retarget a lookup. The labels, frames and icon placed with id 0 get no name; they stay anonymous.

Once the names exist, the numeric trailing comments in the header become redundant and should go. I'll keep the one that carries real meaning, that exitWindow closes with 1 only when the pull succeeds, but drop its "1:" prefix. The comment on appendFiles should say "the list" instead of "1009". In buildControls, every literal passed to the helpers should become the enum name, with the exit button at 1 included. In the dialog test, setList, listText, logText, setFolder, clickStart and the default-state assertions should use the names. The preview test's windowAfterARun, logText and double-click test should do the same. Other places that might still use literal ids, such as the .cpp's slot wiring or enable logic, probably need a look too.

For testing, the existing test that controls carry their ids, kinds, texts and places already pins the values down. It compares each control's object name and geometry against an expected table, so a mistyped enum value would show up there. The rest of the suite should pass unchanged in behaviour, since only spelling changes. It would be worth keeping that table's expected ids as raw numbers rather than enum names. That way the test stays an independent check on the values instead of comparing the enum with itself.